Whether a table's changes come from the change feed is decided in several places that may not agree. The cursor matches the register's table names ignoring case, while the engines look up the feed using the name exactly as the caller spelled it. All of them should share one rule, so that no table is treated as recorded when its changes cannot be found under that name.

Right now feedRecords in the cursor code scans schema::tables() and compares each name to the given table without regard to case. SqliteEngine::changesSince and PgEngine::changesSince only check hasChangeFeed, then query the feed's tbl column with whatever name they were given. So a table spelled in a different case counts as recorded for the cursor, but the engine searches under that other spelling. What the cursor then does with an empty or unknown answer probably needs a look. The owntables module now has recordedName, which maps a table to the name the feed stores, or to empty if the feed does not record it. I want all three places to rely on it.

feedRecords becomes a check that recordedName is not empty. Each engine returns an empty result for names it does not record and binds the recorded name, not the caller's spelling. A test should ask for changes using a differently cased register table name and get the same changes as with the exact name. It should also check that a table outside the register is read whole.